The loop-seam level check on the music tracks gives wrong results. It compares only the last 50 ms of a track with the first 50 ms. A loop that starts on a strong down-beat then reads as a level jump, even when the music really continues across the wrap. A track that fades out over its last second can slip through. The seam check should instead catch loops that fade out or fall silent before starting loud again, without flagging the opening beat. Sound effects should also be held to ringing out within about two seconds.

SeamLevelChangeDb currently sets its window to a.rate / 20, which is 50 ms. It compares the K-weighted power of that much tail against that much head. To give both windows the same filter state, it builds a "wrapped" buffer from the last 4 * n samples and then appends the first n samples. The early return only guards against ch.size() < 2 * n. So a channel between two and four windows long would reach the iterator arithmetic for ch.end() - 4 * n and step before the start of the vector. That guard is wrong as it stands, whatever the window length.

The real complaint is about the window. Fifty milliseconds is about the length of one attack. A music loop that opens on a down-beat has a head window full of that transient, while the tail window holds whatever decay comes before the wrap. That can read as several dB of change even when the seam is musically seamless. The window is also too short to see a gradual fade-out, which is the failure that actually matters. I want a window that averages over a beat or more, so I'm making n equal to a.rate, one second. I considered keeping 50 ms and raising the 6 dB threshold in the music test. That would hide real silence-to-loud jumps along with the false ones, so I'd rather fix what gets measured. I'm changing the guard to 4 * n so it matches the slice actually taken. A sound shorter than four seconds then returns HUGE_VAL, which fails any upper-bound check loudly instead of misbehaving.

The synthetic seam test has to follow. Its sine is 1.0 s long, which would now hit the guard. I'll make it 5.0 s, still whole periods of 441 Hz at 44100 Hz, so SeamJumpRatio for the whole loop and the 25-sample cut loop still behave as before. The faded case currently scales the last 4410 samples, a tenth of a second, by 0.01. It has to scale the full last second, 44100 samples, so the tail window is entirely quiet and the level change stays above 20 dB. The comment about the fade gets reworded to say the last second fades.

In the music test, the failure message for SeamLevelChangeDb should say "last second vs the first second" so a failure points at the right measurement. The 6.0 dB threshold stays as it is. The two-to-three-minute tracks are far longer than four seconds, so the guard won't trigger there.

Two neighbouring assertions need tightening or honesty too. In LoudnessOfReferenceSines, the half-loud, half-30-dB-down sine reads about -20.3 LUFS. The gating blocks that straddle the step count as loud, so a 0.3 tolerance is too close to the edge. I'll widen it to 0.5. The margin from the ungated -23 stays wide enough that the test still proves the gate works, and I'll note both numbers in a comment. For the effects, the upper bound on Seconds() is 3.0, which is looser than the intent. I'll bring it to 2.1 with a message saying effects ring out within two seconds. Any effect currently longer than that probably needs trimming in the asset files, and I still need to check those.

The tests should pin down three things. A steady loop of whole periods gives a level change below 0.5 dB. A loop whose whole last second is attenuated by 40 dB gives more than 20 dB. Every real music track stays under 6 dB with the longer window.